The time search dialog takes the entire shared core state, yet it only reads the run flags and the captured words. With that much access it could change settings or the capture without anyone noticing. It should receive only those two pieces, read-only, so it is obvious what the dialog can touch. It should behave exactly as it does now.

Right now dlgTimeSearch holds a CoreState& and uses just two parts of it. OKButton_Click checks MonitorSearch::HistoryShown(state_.run) so it does nothing once a run has gone live, and it passes DispWords(state_.capture) to SearchTime. Nothing in the dialog writes to either one. So I'll replace the single state_ member with a const RunState& and a const Capture&, and include the Capture and RunState headers in its header in place of CoreState. I'm not keeping CoreState and adding const, because CoreState still brings in the settings, which this dialog has no use for. I need to check that HistoryShown, DispWords and SearchTime all accept const references.

MonitorSearch builds the dialog, so it has to keep the run and the capture separately as well. Capture stays non-const there because Find writes glngCursol. Its State() accessor gets split into Run() and Words(), and dlgSearch then switches over to those. The link code is being narrowed the same way with its own small struct. The tests need to confirm that the time search still finds a timestamp and moves the cursor, still reports the not-found message, and still does nothing while a run is live.